The movement list keeps only the first 20 characters of a category or rubric name. Some of our own German, French, Spanish and Italian names are longer, so they show cut off, and a cut name can end up looking like another one. Every name we word ourselves should fit whole. The designed Portuguese and English names may still be cut, but no two names of one kind may read the same after cutting. The German wording for account movements should be updated to match.

The movement columns hold 20 characters, and nothing currently stops a translated category or rubric name from running past that. I am rewording the over-long names in the catalogues. In Italian, "Pensione di vedova" becomes "Pensione vedovile". The French widow's-pension name is reworded so that it no longer starts with "Pension", which means language 3 no longer has any rubric prefix pairs. In German, the term for account movements becomes "Kontobuchungen" instead of "Kontobewegungen", probably to stay consistent with the reworded catalogue. That term also appears as the Movimentos navigation label that the language-switch test checks after the restart into German, so that expectation has to follow it. While editing that test I am also rewrapping the noticeBeforeRewrite condition; it checks the same thing as before.

I am not putting a length cap in code, because silent truncation is exactly what produces look-alike names. Instead, a test in the messages suite runs through languages 1 to 6. For every language except Portuguese and English, it requires each category and rubric name to be at most 20 characters. For every language, it requires the 20-character prefixes to stay distinct, so the set sizes must equal CategoryCount and RubricCount. The prefix-pair expectations for French and Italian also need updating.